The debug output pixel row (FG_DEBUGOUTPIXEL) only has a getter today, so its published limits never follow the values they depend on. The applet should republish that row's dynamic range on each port, the way line exposure, trigger delay and simulator sizes now can.

In the debug family's binding table, FG_DEBUGOUTPIXEL is bound to all deliverables with no setter and getter<&D::getDebugMonitor>(), the same getter as the X and Y position rows. A Binding now carries a fifth member, a RangeBinding, built with rangeUpdater<&...>(). Its thunk republishes a row's limits for a port and never raises. The pixel row's limits probably depend on other debug settings, so without an updater they go stale. I'll bind rangeUpdater<&D::updateDebugOutPixelRange>() as the fifth field and keep the existing getter.

For this to compile, DebugFamily needs updateDebugOutPixelRange declared noexcept, taking either (int port) or (int port, SdkParam), because RangeTraits only matches those two forms. If the catalogue row gets .perPortRangeNames(), generated/generate.py must be re-run to emit update_dynamic_range_FG_DEBUGOUTPIXEL_P0/_P1. I also still need to check that the build checks in dispatch/Bindings.cpp accept the row. A test should call the per-port range entry point and confirm that the published limits change when the settings they depend on change, and that nothing raises.